The JPEG encoder's RGB-to-YCbCr conversion is written as three hand-typed expressions, one per channel, with the JFIF coefficients scattered inline. That makes them hard to check against the JFIF definition and easy to get wrong when touched. The coefficients should sit in one documented place, the per-pixel conversion should read them from there, and the encoded output must stay exactly the same.

Right now encode_body reads each pixel of an 8x8 block from the RGBA buffer, clamping x to width - 1, and fills planes[0], planes[1] and planes[2] from three separate expressions with literal coefficients. Only the luma line subtracts kSampleCentre. The numbers are correct JFIF values, but they are spread across three lines with no reference, so reviewing them against the standard means reading arithmetic, and a sign slip in one chroma term would be easy to miss. I want a single file-scope constant, kRgbToYcbcr, as a 3x3 matrix with rows Y, Cb, Cr, and a comment saying it follows JFIF and that Y is centred afterwards. Beside it I can write the pixel loop as one small loop over c, with the luma centring applied as a separate subtraction afterwards.

I am keeping the centring outside the matrix because it applies to Y only; adding an offset column would make all three rows harder to read. The multiply-add order per channel stays r, g, b. For luma the subtraction still comes after the sum, so the floating-point results should match the old ones. A test should encode a few fixed images (solid colours, a gradient, and a width that is not a multiple of 8 so the edge clamp is exercised) and compare the output byte for byte with what the encoder produces today.